A caller that submits to a DMA channel right after WaitDone returns for that channel can be refused because the request queue still looks full. The worker gives back the finished request's queue place only after signalling completion. Once WaitDone reports done, the next Submit should always find room, so tight submit/wait loops never fail spuriously.

Today DmaWorkerThread calls RunRequest and then Retire. Retire takes m_Lock itself, pops the oldest request from m_RequestQueue and pushes a token back onto m_FreeQueue. Inside RunRequest, after the transfer, the worker takes the lock, clears m_pRunningSlot and calls Complete, which probably wakes the WaitDone waiter. The window is between that wake-up and the later Retire. A waiter that submits at once can find no free token and be refused, especially with a single-slot queue started by Start(1). Moving the Retire call alone is not enough, because it would still run under a separate lock acquisition after Complete. So I will make Retire a "called under the lock" helper with no lock of its own. I will call it inside the same critical section, before Complete, and also on both early-return paths: the stale-request path and the missing-slot path. That way every dequeued request is retired exactly once. The header comments for RunRequest and Retire need updating to match.

A test should start the manager with one place and loop Submit then WaitDone on one channel many times, asserting that every Submit succeeds. Before this fix that loop probably fails at some round. The existing tests cover dropped and removed-slot requests and should keep passing, since those requests are still retired. The benchmark can run more in-flight slots now that submit-after-wait no longer races.